The screenshot run shows each screen only at rest, so nobody can check what a section change looks like while it happens. A frame from the middle of the cross-fade from projects to library is wanted, to confirm that only one heading shows, not two overlapping. Focus shots can also silently lose their ring when the window never becomes active. That should be reported.

Today `settingsScreens` saves the projects shell and then goes straight to settings, so the section cross-fade never appears in any picture. I want to click the library entry (`sidebarEntry1`), wait half the transition, and grab that frame. I will tie the wait to `SectionView::kTransitionMs` rather than a hard-coded number, so that retuning the animation keeps the shot at midway. That means including the section view header. I take the frame with `grab()` directly so it reflects the window at that instant. Then I wait a full transition more before opening settings, so the next shot does not start mid-fade. `qWait` is only approximate, so "midway" is close enough, not exact, and that is fine for a visual check.

The sidebar entries now take focus only from Tab, so the click should not leave a focus ring in the later shots. `focusOn` currently ignores whether `qWaitForWindowActive` succeeded. On some platforms the window may never activate, and then the focus shots quietly lack their ring. I will print a warning to stderr rather than abort, so the rest of the pictures are still produced.